When a TQ tag has a ">" inside a quoted attribute value, such as TITLE="a > b", tag expansion stops at that ">" too early. The rest of the tag then leaks into the page as text. The whole tag should be replaced by its expansion, with nothing left over.

ExpandTQTags finds each TQ tag with NextTQTag and then takes its end as the first ">" after the opening, using text.indexOf(u'>', open). That ignores quoting. With TITLE="a > b" the tag is cut off inside the value. What gets expanded is a truncated tag, and the remainder, b">, stays in the output. The syntax checker already treats a ">" inside a quoted value as part of the value. I want expansion to follow the same rule. So I'll use a shared helper, TagCloseAt over a QStringView, that skips quoted values when looking for the closing ">". I'd rather not write a separate quote-aware scan here, because then the checker and the expander could drift apart.

If TagCloseAt finds no closing ">", it returns a negative value and the loop still breaks. The existing "never closed" case has to keep its text untouched. The test pins down that <TQ CONTENT="DateTime" FORMAT="Time" TITLE="a > b">. expands to just the time followed by the period. The checker tests cover single quotes and tags nested inside values.